After a job in the job list finishes, nothing records which files it wrote. That makes it impossible to review a finished row's transcripts from the list. Each row should keep the files its job produced, so that reviewing the row opens exactly those files. Clearing results should forget them along with the result and note.

Today a row in TJobListModel holds a caption, a result, an id, a note and a text file. The rows appended by appendAll start with the result, note and text file empty. clearResults wipes each row's result and note and then signals that the result column changed. The engine's output file names are not kept anywhere on the row, so a "review this row" action has nothing to open. I'm adding an outputs string list to Row. appendAll creates it empty, a setter takes the list the engine reports when the job ends, and clearResults also clears it, so a rerun never reviews stale files.

The setter ignores rows outside 0 to count(). It emits no dataChanged, because outputs feed no column or role; probably only the review path reads them. Tests should check that setOutputs stores the list and that out-of-range rows are ignored. They should also check that clearResults empties outputs and that fresh rows start with none.